Downloading a parameter file to the drive starts writing before the whole file has been looked at. A line that is not an empty label or a proper "#n=value" is only noticed during writing: it is skipped silently, or, if it starts with "#", listed with the refused keys. By then the drive is already in write mode and the other lines have gone in. A damaged or wrong file should be refused whole, with nothing sent to the drive. The message should give the line's number and show the line as written, so the user can find it and fix it.

Today download() reads the file, checks the guarded parameters and then goes through startWriting into writeNextLine. That function normalises each line after the information block. It skips lines that come out empty and sends assignments as DriveCommand::writeKey. For anything else it continues. If the normalised text starts with '#', it also appends the text to m_rejectedKeys and sets m_rejected, so the line shows up with the ALM62/ALM65 refusals at the end. So a broken file is half-written before the user hears about it, and text such as a "@96" line is dropped with no word at all.

I want the check in download(). It comes right after the lines are read and before m_path, m_lines and the guarded check are set up, so nothing reaches the drive. The question of which lines are acceptable belongs to the parameter file code, not to the transfer. So I ask it for the first refused line and let it own the rules: an empty value, a hexadecimal value, a lone or plus sign, a second equals sign, letters in the key, a missing bar or a line starting with the bar, or a line longer than a command line. The information block is not checked. Shift-JIS labels whose second byte is 0x7C must not be mistaken for a bar. On a refusal I build the message from catalogue string 1001 with the 1-based line number, which is the index plus one. I add a line break and the line passed through DriveText::decode. I pass the message to tell() and emit finished with Outcome::Failed.

Once that check exists, the rejected-line branch in writeNextLine can never be reached. I drop it and leave a plain continue when assignment() returns nothing, with a comment saying download() already let only empty or "#n=value" lines through. I do not leave two rules that could drift apart. The ALM62/ALM65 collection for real drive refusals stays as it is.

While I am in this file I tidy two small things. readCommand only returns a rebuilt key when DriveCommand::readItem(number) already equals the key, and otherwise returns the key unchanged. Either way the result is the key, so readNextValue can send ParameterFile::entryKey directly, with a comment that the listed key is the read command. The expression choosing 2 or GuardedParameters.size() appears twice, in checkReply and guardedDifferences. It becomes guardedCount(), declared in the header, and the header comment describing download gains a sentence about the refusal.

The tests should pin down several things for each kind of bad line appended to an otherwise valid file: download fails, the message reads "Line N is not a parameter line:" followed by the line, and the same text is in the finished signal. They should also check that the bench receives nothing, the transfer is not busy afterwards, a changed value such as #8 is not written to the drive, and no close is requested. A file of random bytes must also be refused. On the file side, the acceptance rules want a table test covering the cases above, including the longest line that is still allowed and one byte more. The first-refused-line lookup needs a test showing it skips the information block and returns the index of the first bad line.